The instruction panel that shows "START", "WAIT" or "INFO" pictures during a test keeps its own private list of bitmap names and files, separate from the plugin's own bitmap lookup that serves test icons. The two lists can drift: a picture added to one is unknown to the other. I want one place that turns a bitmap name into a picture, used both for host icon requests and for the instruction panel, so every name the library knows resolves the same way everywhere. Icon results must not change, and an unknown name must still leave the panel's current picture in place.

Today CPlugInKorotka::Icon asks IconName for the resource name that goes with a test id and size. If the name is non-empty, Icon builds a QPixmap from IconFile(name). Otherwise it returns a null pixmap. Separately, XTestInstruction has an anonymous-namespace BitmapFile function with a static QHash that maps START, WAIT and INFO to PNG paths under the korotka bitmaps resource prefix. ShowMsg sets the label's pixmap only when that lookup gives a file and the pixmap loads. So the library carries two name-to-file tables. The one in the view covers only the three instruction pictures and is invisible to the plugin.

That duplication is the problem. Resource names are a property of the library, not of one widget, so the lookup belongs next to IconFile. I plan to add a public static CPlugInKorotka::Bitmap(const QString&) that returns the picture for a name, or a null QPixmap when IconFile has nothing. Icon then becomes just Bitmap(IconName(testId, size)). Its behaviour stays the same, because an empty name still ends in a null pixmap: Bitmap checks IconFile's result, and IconFile for an empty name probably gives an empty string, which I still need to confirm. I prefer this to exposing IconFile itself. Callers want a picture, not a path, and returning a pixmap keeps the "empty means unknown" rule in one spot. Making it static matches IconName, so the view needs no plugin instance.

The view then drops BitmapFile, the QHash include and its local table. It includes the plugin frame header and calls CPlugInKorotka::Bitmap(icon). The existing guard stays: the label is updated only when the pixmap is not null. I'll state that in a short comment, so an unknown or failed name keeps whatever picture is already shown rather than blanking it.

The one real dependency is that IconFile must know START, WAIT and INFO and point them at the same files the view used. I still need to look at IconFile and its resource list, and add those three entries there if they are missing. Otherwise the instruction panel silently loses its pictures. The header comment for Bitmap should name examples from both families, such as "START" and a TE size variant, so the shared scope is clear.

Edge cases: an empty icon string passed to ShowMsg now goes through IconFile, and should still produce a null pixmap and leave the label untouched. A name IconFile knows whose resource fails to load also gives a null pixmap, and the guard covers that too. The size-1 case for test id 0 maps to an empty QString and must still yield a null pixmap through Bitmap. While I'm in the file, I'll reflow the long switch cases in IconName, the CreateAs call in LoadTemplates, the CreateFromTemplate signature and the group->Add line to the project's line-length style. Those are formatting only.

Tests should pin down several things. Bitmap returns non-null pixmaps for START, WAIT and INFO and for names like TE:LET(16X16X256). It returns null for an unknown name and for an empty one. Icon keeps returning what it did: non-null for ids 0, 100, 200 and 300 and for the 401 to 406 range at the sizes that have a name, and null for other ids, for size 1 of id 0, and for sizes other than 0 and 1. For the view, ShowMsg with a known name sets the picture. A following ShowMsg with an unknown name leaves that picture in place while still updating the text.